Filtering an item set by type, and listing the live links of a given type, slows down badly on long runs of links. When the scan cannot predict whether each entry will be kept, mispredicted branches dominate. Examples are a mix of dead and live links, or candidates scattered through a long run. These paths are hot in searches, so the cost shows up directly. I want both scans to run at a steady speed whatever the match pattern. Their results must stay exactly as they are today: the same entries, in the same order, with broken or dead links still excluded.

Today `StoreOps::LiveOfType` reserves room for the whole type range and then does a `push_back` for each link that `IsDead` does not report as dead. In `GetItemSubset`, when `AddressBits` is usable, the loop calls `Contains` on every entry of the member's range and pushes the matches into `l_kept`. `Contains` itself short-circuits in three steps: the low tag bit, the bound `l_bit < m_count`, and then the word lookup. That makes several data-dependent branches per entry. On a long run where the keep/drop outcome looks random, each one mispredicts about half the time, and that is where the time goes.

I want the keep decision to become arithmetic instead of control flow. The usual compaction idiom does this. Size the output up front, write every entry at the current output position, and advance the position by 0 or 1. A final resize trims the output to the kept count. Order is preserved because the writes follow the scan order. In `LiveOfType` the bound is simple: at most `l_range.second - l_range.first` entries can be kept. So I resize `o_bodies` to its current size plus that, and write past the existing contents.

`Contains` has to yield 0 or 1 without branching. That makes it return `std::size_t` rather than `bool`, so the caller can add it straight to a counter. The out-of-range case is the awkward one. I cannot index the words with an arbitrary `l_bit`, so I clamp it to `m_count`. I then need bit `m_count` to exist and never be set. Sizing the words as `m_count / 64 + 1` instead of `(m_count + 63) / 64` guarantees an extra bit. This matters most when `m_count` is a multiple of 64, where the old sizing had no spare word. The set bits are probably always below `m_count`, since `m_count` is derived from the candidates' address span. I should confirm that in the constructor. The tag check becomes `& ~l_address & 1`, so a tagged broken-link entry still yields 0. The clamp is a select that should compile to a conditional move, not a jump.

In `GetItemSubset` the output bound is less obvious. Every match is a distinct candidate, so there are at most `l_candidates.size()` matches. But the loop writes one slot past the last match even when the next entry misses. That is why I size `l_kept` to `l_candidates.size() + 1`. This relies on the member's link range not holding the same body twice. That is probably an invariant, but I want to verify it. I also need to check that `l_kept` starts empty at that point, because the resize-and-overwrite would clobber anything already in it. The fallback path using `BodyTable<bool>` stays as it is; only the bit-set path changes.

I considered keeping the branches and hoping the compiler emits conditional moves. It cannot do that for a `push_back`, because the capacity check and the store sit behind the condition. The explicit write-then-advance form is the one that reliably removes the branch. The price is touching every entry's slot and value-initialising the resized buffer, which is cheap next to a mispredict.

Tests should pin down that results are unchanged. For `LiveOfType`, cover all-dead, all-live and alternating runs, an empty range, and a non-empty `o_bodies` on entry. For the subset path, cover entries whose addresses fall below the lowest candidate, which wrap, and entries above the span. Include tagged entries whose untagged address would match, a candidate count where `m_count` is an exact multiple of 64, and the cases where every entry matches and where none does. Check the output order each time.